On the host, the waits for members who don't follow the battle steps misbehave. Members without a seat can hold the battlers at a step with no overall limit. The laggard wait for step 4 is reset every frame, because the battle sequence polls step 3 at the same time, so it never runs out. Members dropped for not following are only kicked and can come straight back. The ticket check only works with one server type. I want these waits bounded and predictable, and a member who stalls the room kept out of it.

Today, when the host's SyncStep finds a shortfall and only seatless members hold the step, it counts the frame once into seatlessHold. It then falls through to DropStepLaggards and returns 0 anyway. So the count is kept but never acts as a bound. What actually ends the wait is DropStepLaggards' own timer. That timer is reset when the step succeeds, and also when nobody was asked for the step. The battle sequence polls step 3 in every frame in which the select waits for step 4. Either reset from that step-3 poll wipes the step-4 wait, so stepWait.since keeps restarting and the drop may never come.

I make the seatless case its own branch. If nothing seated and nothing unasked is short, some seatless members hold the step, and the slot is valid, the host keeps waiting while seatlessHold.Total() is under kNetSeatlessHoldFrames. A frame already counted also still waits, so several steps asked within one frame see the same answer. Past that budget, from the next frame on, SetAsideSeatless turns those members into late watchers and the step goes through.

Setting them aside beats kicking them. They did nothing hostile, they just lag. As late watchers they get no setups and no BattleGo, sit at kNetStepRoom for the host, have spectatorAcks cleared and their resend slot disarmed. The room-state-changed signal tells their games to go back to the room. Only members with a set bit who are still connected are touched.

Both stepWait resets become conditional on stepWait.step == step, so a poll of one step leaves another step's wait alone. I also fix the bound's off-by-one. The wait's first frame has since == now, so comparing with > dropped in frame kNetStepWaitFrames + 2. With >= the drop lands in frame kNetStepWaitFrames + 1, matching TickGoWait, which kicks once startWaitFrames exceeds kNetGoWaitFrames.

For laggards who are asked and don't follow, the server-side kick is too weak, because they can rejoin. The NetCtrl KickMember only works while not both sides are ready. So I add DropMember, which tells the member it is out, removes it, and refuses it for the room's life whatever the readiness. DropStepLaggards uses it, still requiring a context network server first. TickGoWait splits its members. A late watcher that joined while the battle was starting only gets KickMember on the server. A member that was waited for and didn't reach kNetStepBattle is dropped.

StepWaitsFor currently dynamic_casts to GAMESTEAM_CNetworkServer. Any other server type yields nullptr, so every member waits. I make AwaitsTicket virtual on GAME_CNetworkServer and override it in the Steam server, which lets this file stop including session_server.h. The base class needs a declaration, probably with a neutral default; that still needs a look. The seatless-hold constant and related ones probably belong in peer_waits.h, and that include needs checking wherever they are used.

Tests should pin down several things:
- Seatless members holding steps across both slots are waited on for exactly kNetSeatlessHoldFrames counted frames, then set aside, and the step returns 1 in the next frame.
- Two steps asked in one frame count once.
- A step-3 poll succeeding or asking nobody doesn't restart the step-4 wait.
- The laggard drop happens in frame kNetStepWaitFrames + 1 and the dropped member's rejoin is refused.
- In TickGoWait, late watchers are kicked and others dropped.
- StepWaitsFor consults AwaitsTicket through the base-class pointer.